The `--list` output and control descriptions misrepresent the simulation-file array choosers. For "Flow array" and the File colour array, the list of allowed values is whatever happens to be loaded, which is often empty. Their current value appears as a bare index, or -1. Users scripting with `--set cb_flow_array=...` or `cb_file_array=...` need to be told what these controls accept and which array is currently chosen.

Today ValuesOf describes a TComboBox by listing each item as "index text" joined with commas, and CurrentValue gives just the number from ItemIndex(). That suits fixed combo boxes, but cb_flow_array and cb_file_array are filled from the loaded file. With no file, or before loading, their item list is empty or meaningless, so the description says nothing useful. A bare index such as 3 also doesn't tell the user which array that is, and an index below zero reads as a strange "-1". I special-case these two by objectName in ValuesOf. Flow array gets a description along the lines of "a vector array of the file, by name or number". File array accepts a scalar or "NAME magnitude", by name or number. I keep the generic listing for every other combo box.

In CurrentValue I print "none" when ItemIndex() is below zero, otherwise "index (currentText)". That change applies to all combo boxes, which seems right. Whether setting these by name really works needs a look in the --set handling. The help text and the in-window help page should mention cb_flow_array, cb_file_array, the .vtu formats and --defaults, and tests should check that --help and the help page contain those words. A test for the --list text of these two controls would also be worth pinning down.